Copying components from one module to another with `copy` silently carries along references to components that the destination does not have. For example, copying OpenButton from Main.fwf into Dialog.fwf keeps its link to OpenAction. The paste looks successful, but the destination is left with dangling references that would stop it from saving later. Instead, the copy should be refused, naming what is missing, so the user can copy those components along too. With `--force`, the copy should go ahead, leave those references empty, and report which ones were emptied.

Today CopyVerb streams the copied components into a TMemoryStream and hands that to Dest.PasteSelectionFromStream. Clashing names and handlers are then handled by the paste rules. Nothing looks at the component references the stream brings in. A reference to a component the destination lacks probably stays pending as a fixup that waits for a module to load. The paste reports success, and the failure only shows up when Dest is saved.

To find out what the paste adds, I can ask the fixup machinery for the pending reference names with GetFixupReferenceNames on Dest.GetRoot(), both before and after the paste. Names that appear only afterward are the ones this paste introduced. Diffing against the "before" list matters because the destination may already have pending fixups of its own. Those are not the copy's fault and should neither be reported nor cleared. I considered walking the streamed properties myself to find component-valued ones. That would duplicate what the reader already resolves, so comparing the fixup lists is simpler and exact.

If anything new is missing and Args.Has("--force") is false, I throw an Exception that joins the missing names with commas and suggests copying them along or using --force. The throw happens inside the existing try, so the outer catch wraps it with the usual "DEST: cannot paste X from SRC:" prefix. I expect the session's normal error path to leave the file unwritten, but I still need to confirm that. With --force, I call RemoveFixupReferences for each missing name so the references end up empty. The success message then gets a "; references left empty: ..." note, and the structured output gets an "emptied_references" field, which is empty when nothing was dropped. The verb table also has to change: `copy` needs --force registered as a flag, and the usage text and help should describe the refusal.

Tests should pin down three things. Copying OpenButton from Main.fwf into Dialog.fwf is refused with the full message naming OpenAction. The same copy with --force succeeds and says "as OpenButton; references left empty: OpenAction". The saved Dialog.fwf contains the OpenButton object and no mention of OpenAction.